When a lookup window is opened from another window that is already up over the main window, such as the week sheet, closing the lookup clears the "dialog open" flag. The main window then acts as if nothing is open while the lower window is still up. Closing the lookup should put the flag back to what it was before the lookup opened, and it should do so however the lookup ends, including when an exception is thrown.

Today three places each handle the "dialog open" state their own way. `ProgramWindows::ShowLookup` has a local `DialogShown` guard that takes a possibly-null `bool*`. `EntryList::RunModal` has a local `DialogOpenScope` that takes a `bool&`. `EntryRules::LookupCode` sets `lookupInProgress` and `DialogOpen` by hand and uses a try/catch to reset them when something is thrown. All three set the flag to true on entry and force it to false on exit. That is the bug. The lookup is nested under the week sheet, so the flag is already true when it opens, and writing false on exit wrongly clears the state that belongs to the outer window.

I'll add one shared `RaisedFlag` guard in app/rules. It raises the flag, remembers the value it had before, and restores that value when the guard is destroyed. I'll use it in all three places, so the logic is not patched three times. It has to accept both a possibly-null pointer, for `dialogOpen_`, and plain bool references. Wrapping the `LookupCode` pair in a scope removes the try/catch, and the guards are still unwound in reverse order. A test should set `dialogOpen` to true, open and reject a lookup, and then check two things: the flag was true while the lookup was up, and it is still true after the lookup returns as cancelled.